The scrivlet-convert subcommands that print JSON lines each quote strings their own way. Some escape by hand and others go through Qt's JSON writer, so the same path or text can come out differently from one command to the next. Every command should quote strings identically, so scripts can parse all of them the same way.

In this file, `UpdateProjectOriginals` writes each file's line with a local `Quoted`. That helper wraps the text in a one-element `QJsonArray`, writes it compactly with `QJsonDocument`, and strips the brackets. Other commands keep their own copies. Two of them escape by hand: they escape only quotes and backslashes, and write other control characters as `\u00XX`, which probably differs from Qt's short escapes. The check command also converts each `QChar` to UTF-8 on its own, which probably breaks characters made of surrogate pairs. I'm replacing every copy with one shared `convert::JsonString`, declared in the common convert header, and building it on the Qt-writer approach this file already uses. It already produces valid JSON, so keeping it is better than fixing the hand-rolled variants.

The shared helper returns a UTF-8 `QByteArray`. Here the output is already bytes, so the call swaps in directly. Callers that assemble a `QString` need `QString::fromUtf8`. Tests should feed paths and text containing a quote, a backslash, a newline and a character outside the BMP, and check that every command emits the same escaped form.